The test sources are formatted by hand and inconsistently. Each test file includes the shared book fixture before the header it is testing, so a header that forgets one of its own includes can go unnoticed. Some lines run past the width the rest of the code keeps to. Brace blocks and initializer lists are packed differently from file to file. Two test files also carry their own copies of the same helpers for CP949 decoding and byte views, and they disagree on return types. The test code should follow one consistent style, share those helpers from a single place, and still check exactly the same behaviour.

In the command-line test file, the includes put BookFixture.h ahead of CommandLine.h. I want the header under test first, so that compiling the test also shows whether CommandLine.h builds on its own. The rest of the file only needs reflowing. The list of bad argument vectors is packed three and then five to a line inside the range-for initializer, and I will lay it out one vector per line aligned under the first. Two lines are too long: the `dir.Write` call holding the marked CP949 book and the `Bytes record` built for the CVD case. Both need wrapping.

One wrap needs care. The book text is written as the literal "\xc1\xa6" followed by "1\xc0\xe5///...". They are separate literals on purpose: joined, the hex escape would swallow the following '1' and change the bytes. When I wrap it, the literals have to stay separate, one per line, and never be merged. The same applies to the matching CP949 literals in the marked-text tests, where the scan case and the `cp949` Bytes get the same treatment. For embedded NULs, the explicit length passed to `Bytes(..., 20)` must stay with its literal.

The helper cleanup belongs to the same pass. The codec test has a local `Cp949()` that returns a `unique_ptr`. The marked-text test has one that returns a cached reference, plus a local `Span`. I am keeping the reference-returning form, declared in the fixture header and defined once in the fixture source, so the codec test moves from `->` to `.` calls. The fixture header only needs a forward declaration of `CTextCodec` and `<span>`, which keeps it light for files like this one that never touch the codec. I will reorder includes the same way in the settings and codec tests. The small brace block in the settings writer test gets expanded onto separate lines.

No expectation changes. Every `EXPECT_EQ` value, exit status and byte string must read exactly as before. The real check is that the whole suite still compiles and passes unchanged, and that the test for the listing output still expects "0\t2\t제1장\n1\t20\tb\n".